Painted dialog buttons take their caption font from whatever font the painter happens to hold, and that fitted size is worked out only inside the paint call. Callers therefore cannot set the caption's font or learn ahead of time whether it fits. Let callers hand in the caption font, and let them ask for the fitted result, including whether it fits, without painting.

Today PaintButton loads the skin picture for the current image (normal or hover), intersects the button's rect with a rect of the picture's layout size to get the face, and shrinks painter.font() with FitToWidth against the face width less kCaptionMargin. It then draws the caption centred in that face. The font is implicit, and the fitting happens only inside the paint routine. FitToWidth now returns a FittedFont that carries a shortBy count, so a caller that could ask for the fit before painting could tell whether the caption really fits at the legible floor. I will pull the face calculation into a helper, CaptionFace, and expose FitButtonCaption(programFolder, button, font), which returns the full FittedFont. PaintButton then takes an explicit QFont and uses .font from that result.

One choice needs care. The face always comes from normalImage, not from the hovered image. That keeps the caption from changing size on hover, and it rests on the normal and hover pictures having the same size. I will write that assumption in a comment. When the picture fails to load, the face falls back to the whole rect, as it does now. Every caller of PaintButton has to pass a font, so they all need a look. A test should pin down three things: the fitted size matches between the measuring call and the paint call, the margin of 4 pixels is applied, and a caption too long even at the floor reports shortBy greater than zero.